Test helpers for temporary directories are duplicated or scattered: config tests use one under config, state tests include a bare "temp_dir.h", and the rpc test helper derives from the config one. We want one shared test helper that all of these tests use, so they stop depending on each other's internals.

Right now this local backend test includes "temp_dir.h" and gets TempDir and probably ChangeDir from wherever that header sits. It builds paths by string concatenation, as in dir.path() + "/a/../s.json". The config tests pull TempDir from config/temp_dir.h through config::testing. The rpc testing TempDir subclasses config::testing::TempDir. So state and rpc code reach into config's test support, and the headers disagree on location and namespace. I'm moving everyone to support/temp_dir.h with the class in quodra::testing. Each test file then pulls in what it uses with using-declarations. Here that means both ChangeDir and TempDir.

The rpc subclass already uses path() / name. That suggests the shared path() returns a filesystem path, or at least something with operator/. So I write dir / "a/../s.json" rather than string concatenation, which assumes TempDir itself supports operator/ yielding something convertible to std::string. I still need to confirm that against the shared header. The AbsolutePathIsKeptAsGiven test must keep checking that StateFilePath() returns the exact string, unnormalized, with the ".." intact. Other state tests that used the bare include need the same switch. The old headers can probably go once nothing references them, and the build wiring needs a look.